Preparing a speech synthesis waits on the engine lock twice, only to read install folders that never change while the app runs. One wait covers reading and parsing the family registry manifest from disk. Other operations, such as status reports and model loads, hold the same lock during server health checks and device probes, so a synthesis request can stall behind them for no reason. Synthesis preparation should look up the family manifest and build reference-audio proxy copies without waiting on the engine lock, with the same results as now.

Today `prepare_synthesis` takes `engine.mutex` around `find_family_manifest(family_registry_dir(engine.runtime.paths), ...)`, so the manifest file is read and parsed while the lock is held. `make_proxies` takes the whole `Engine` and locks it again just to copy `engine.runtime.paths.cache`. Neither read needs the lock if the paths are fixed for the life of the run. Most of the other call sites in this set move the same way: they read paths through `engine.paths()` and keep the lock for mutable state such as the port, the loaded model and the log path.

So I read the registry folder through `engine.paths()` with no lock, and add a comment saying the folder is fixed for the run. I change `make_proxies` to take the cache path (`const fs::path&`) rather than the engine. That is narrower than passing the engine and taking the lock inside, and the function then does not depend on engine state at all. The early return when neither `voice_ref` nor the samples option contains non-ASCII stays as it is, so requests with plain ASCII names still create no proxies. One thing still needs a look: that nothing writes `runtime.paths` after startup. If something did, an unlocked read would race.

A test should check that preparing a synthesis does not block while another thread holds `engine.mutex`. It should also check that the manifest found and the proxy files made under the cache folder for non-ASCII reference paths are unchanged.